Programs that the GUI starts in the background, and the engine it runs, inherit too much of the GUI's process state. Tcl ignores SIGPIPE, and that setting and the signal mask carry over into children. The GUI's open files and connections leak into them as well, because only standard input is redirected for launched programs. Both kinds of child should start clean: default signal actions, an empty mask, and only descriptors 0, 1 and 2. Widgets that outlive an application a script deleted first should still be able to withdraw or destroy their Tk windows.

Right now Launch builds an argv from the program and its arguments and calls posix_spawn with the parent's environ. Its only file action reopens standard input on /dev/null, and it sets no spawn attributes. The child therefore gets whatever signal dispositions and mask the GUI has, and every descriptor that is not close-on-exec. EngineRunner::Run has a near copy of the same argv code. It resets only SIGPIPE to the default through POSIX_SPAWN_SETSIGDEF, and it also leaks descriptors. Two hand-rolled spawns are already drifting apart, so I want one helper. vtkChildProcess::Spawn takes the program path, the argument words, a pid out-parameter and a nullInput flag. It resets every signal, empties the mask and keeps only 0, 1 and 2 open. Launch becomes a call with nullInput set to true and still returns false on a nonzero result. The unistd and wait includes stay for the reaping. The fcntl, spawn and environ declarations go from this file, and EngineRunner loses its SIGPIPE setup in the same way.

The helper returns an error number rather than setting errno, which matches what EngineRunner stores in StartError. The program is a path and is not looked up on PATH, the same as posix_spawn today. A test should start a child from a process that ignores SIGPIPE and holds an extra descriptor open. It should check that the child sees the default disposition and that the extra descriptor is closed, and that with nullInput the child reads end-of-file at once.

Separately, vtkKWObject now holds its application through a weak pointer, so a widget can find its application gone. vtkKWWidget::EvaluateWords needs a fallback for that case. I split the body of EvaluateWords into a static EvaluateWordsInMainInterp, which uses MainInterp directly, and keep the member as a thin forward so existing callers do not change.